Info reports now go straight to the host's settings panel through a raw SettingsHost pointer and the free helpers request_title and request_selection. A report cannot run, or be checked in a test, without a real panel. Reports should instead record their findings (the title and the settings selections) in something the run owns. The logged output and the selections a cartridge produces must stay as they are.

Today run_info takes a SettingsHost pointer and passes it to the plan's report callback. Each console's report then calls request_title or request_selection on that host. The gbc, sfc and sms workers all hand tabGui to run_info. The result is that every report depends on the GUI panel type. I am replacing the host pointer with an InfoFindings reference, declared in its own header, in run_info, in InfoPlan::report and in every report signature. Reports then call found.title and found.select. The opening title reset in run_info becomes found.title(QString()) too.

I chose a reference over keeping a nullable pointer because a report always has somewhere to record. The workers switch to a base-class runInfo that probably owns the findings and forwards them to the panel; that part still needs a look. A test should pin down a few cases. A GB header yields its title, MMC type, ROM size and RAM size, and MBC2 yields kMbc2Ram. An SFC title row without a ROM size falls through to the header. Every run first clears the title.